Weather downloads from a server that drips out a few bytes at a time never hit the inactivity time-out. A large history file then keeps the user waiting until the full deadline runs out, which can be up to half an hour. Such a trickling transfer should be given up quickly as stalled, and the reason should be logged. A line that is slow but steady should still be allowed to run to its deadline.

Today the downloader ends a transfer in two ways. It stops when the server goes silent long enough for the inactivity time-out to fire, or when the overall deadline passes, and either way the reported cause is "timed out". A trickle of a byte every 200 ms keeps resetting the inactivity timer, so it only ends at the deadline, and for history files that deadline is long. I want a throughput floor instead: if fewer than a minimum number of bytes arrive within a window, the transfer counts as stalled, ends as a TimeoutError, and reports "stalled: less than N bytes in T s". Tests set the limit through a setter (1000 ms, 64 bytes) so they stay fast. A slow but steady 20 kB/s line must pass the rule and still end at its deadline as "timed out".

In this grib test I add Trickle to the failure cases. It must return false, leave the stored gribs untouched, and end with progress reset. The stall message, reported as network error 4, should then show up in the log. The other tests need their expected texts changed from "timed out" to the stall wording.